Across the test suites, bit-exact float comparisons are hand-rolled over and over. Each test loops over elements, calls Bits on both sides and asserts, and the threshold tests also spell out the six band values by hand each time. The loops differ in what they report on failure, and some check only a few of the six thresholds. I want one shared way to say "these floats match bit for bit", with a consistent and useful failure message. It should understand the six-values-per-bar threshold layout, so every test checks the full set the same way.

Right now this kernel-matching file compares outputs element by element. For thresholds it builds a six-float expected array from a CandleBands, in the order body, upper shadow, lower shadow with lower before upper, then asserts Bits equality for each index. For the indicator outputs and the rounding-mode test it loops over vectors with ASSERT_EQ on Bits. Each loop composes its own context message. In other suites the copies have drifted: one revise test checks only three of the six band values. The cause is duplication, so the fix is a single comparison helper in a shared header that every suite includes.

I'll have BitsMatch return a testing::AssertionResult rather than assert internally. That way callers can choose ASSERT_TRUE or EXPECT_TRUE and append their own context, such as bar, count or mode. The helper itself reports the first mismatching index. It needs a few overloads. One takes two vectors. One takes raw pointers plus a length and a Layout. One takes two CandleBands. A Layout::Thresholds mode lets a flat index be reported as bar and threshold slot, while Layout::Bars stays the plain default. SixOf converts a CandleBands into the fixed six-value order, so the ordering is written down once and not repeated in each test. ThresholdsPerBar names the six.

The edge cases are these. Vector sizes must match, and a mismatch there should fail clearly rather than read past the end. NaN and the no-value marker bits have to compare by bits, not by float ==. In the thresholds test, the blank bars become a prefilled want vector of TESKORIN_NO_VALUE_BITS, and the guard past count keeps its separate check. Each converted test should keep catching single-bit differences at any position.